Formula dependencies in the grid are fragile. Each cell value carries its own lists of dependents and precedents, so every reclass, deletion or new cell has to patch those links by hand. Formulas that read other grids or sheets are not kept up to date when a grid is destroyed or its sheet index changes. Shrinking the row or column count, or clearing the contents, does not tell the formulas that read the removed cells. Formula results should also be settled before automatic row heights are fitted at the end of a batch update, so rows are sized to the final values.

Right now the grid keeps a `TKtRangeWatches watches_` of formula values and the rectangles they read. `WatchRange` registers a rectangle and immediately calls `LinkPrecedent` on every existing cell inside it. `GetCell` links each newly created cell to every watch covering its position. The links themselves live in `TKtValueSide` as `dependents` and `precedents` vectors, and `TKtValue::ValueChanged` walks them to recalculate. Because those links sit on individual cells, `ReclassCell` has to call `TransferDependentsTo`, and `ForgetCell` has to unregister the cell's watches. The destructor clears `watches_` only after the cells are gone.

The root problem is that dependency state is spread across cell objects instead of being owned by the grid. That has several effects. A formula in another grid holds raw pointers into this grid's cells, and nothing ends those links before the cells are destroyed. `SetRowCount`, `SetColCount` and `ClearContents` delete cells without telling the watchers. `SetSheetIndex` is a plain setter, so references to other sheets go stale. Recalculation also runs eagerly on each change, so inside `BeginUpdate`/`EndUpdate` the pending row fits may be measured against values that are about to change.

I could keep the per-value links and patch each hole, for example by adding a notification in the shrink paths. But that leaves the per-cell memory cost in place, along with the transfer dance in `ReclassCell`, and cross-grid teardown would still have to chase pointers. Instead I want one grid-owned object, `TKtGridDependents`, held through `dependents_` and reachable via `Dependents()`. It keys watches by position through a reworked `TKtRangeWatches`, which now buckets rectangles by level and takes a watcher `TKtCell` plus a record handle. The grid then only reports events to it: `CellsRemoved` with a rectangle, `Forget` for a dying cell, `SheetIndexChanged`, `Flush` and `Detach`. `WatchRange`, `UnwatchRanges`, the link made in `GetCell` and the transfer in `ReclassCell` all go away. A reclassed cell keeps its position, so positional watches survive without any transfer.

Ordering needs care. In the destructor, `Detach` must run before `destroying_` is set and before `cells_.reset()`, so that formulas in other grids drop their links while the cells still exist. After that, `ForgetCell` skips `Forget` when `destroying_` is true, so cells do not unregister one by one during teardown. In `SetColCount` the removed range is columns `value` to `old` over all rows up to `kMaxGridRows`. `SetRowCount` does the mirror for rows. Both are reported only inside the shrinking branch. `ClearContents` reports the whole `kMaxGridCols` by `kMaxGridRows` area. `SetSheetIndex` returns early when the index is unchanged, so it does not cause needless renewal. In `EndUpdate`, `Flush` runs only when the outermost update ends, and before `pendingRowFits_` is copied and cleared, because formula results decide the fitted heights.

Beyond the grid itself, the header swaps `range_watches.h` for `dependencies.h`, and the `OnCellCreated` comment no longer promises that watches are registered first. `TKtValue` loses its link vectors and `ValueChanged`. `Recalculated` is now documented as being called after a triggered recalculation. Callers that used `WatchRange` probably need to move to `Dependents()`; I still need to look at them.

Tests should cover several cases. A formula in one grid reading another grid, where the source grid is destroyed first, must not leave dangling access. Shrinking the rows or columns beneath a watched range, and `ClearContents`, must recalculate the watching formula. A formula must keep updating after its precedent cell is reclassed. Inside a batch update, formula recalculation must be deferred and must finish before auto row heights are fitted at `EndUpdate`. Finally, changing the sheet index must renew references to other sheets, and setting the same index again must do nothing.